The codec test sources each define their own file-level helpers with the same generic names, such as kFrame, kBytes, Busy, CoreEncode, CoreDecode, WrapperEncode, HeapCopy and FakeSIP. Compiled one at a time they are fine. Built together, in one unit or one test binary, those names collide or silently stand for each other, and that blocks folding the tests into a single build. The G.729 wrapper tests should build cleanly next to the GSM, codec-manager and audio-manager tests. Every test must keep checking exactly what it checks today.

The G.729 wrapper test file defines its helpers at file level under generic names. kFrame is 80 and kBytes is 10. Busy mixes two tones into a buffer with a default length of 16000. Speech loads the 8 kHz fixture and trims it to a multiple of 160. CoreEncode and CoreDecode drive the g729 core directly, and WrapperEncode runs the encoder wrapper into a recording sink. The GSM test file uses the same names for its own constants and helpers. The codec-manager test has a free HeapCopy, and the audio-manager test has another HeapCopy plus classes called FakeSIP and FakeCodec.

Compiled one at a time, none of this clashes. The constexpr constants have internal linkage, and each file only ever sees its own helpers. Once the sources share a translation unit, or probably even just a link step, that stops holding. Two kFrame definitions in one unit are a hard redefinition error. CoreEncode taking a vector of int16_t exists in both files with the same parameter list but different return types, which is an error in one unit. Across units, the free functions that have external linkage and identical signatures probably make duplicate symbols or a quiet violation of the one-definition rule, where one file's CoreEncode is linked in for the other. The worst case is a test that still builds but checks the wrong helper.

I could wrap each file's helpers in an unnamed namespace. That handles separate units at link time, but it fails if the sources are ever concatenated into one unit. There, every file's unnamed namespace is the same namespace, and the names meet again. Prefixing each name with its codec works in both setups. It also makes a failure message or a debugger frame say which codec's helper is running. So in this file I rename the constants to kG729Frame and kG729Bytes, and the functions to G729Busy, G729Speech, G729CoreEncode, G729CoreDecode and G729WrapperEncode. The other files follow the same pattern with the Gsm, Codec and Audio prefixes.

The renames must not change behaviour. Every use of the old names has to move, including the array bound of the float frame buffer in G729CoreDecode. Others are the ASSERT_EQ on GetFrameSamples in the decoder fixture's SetUp, the timestamp and size arithmetic in the loss and whole-frame tests, and the bcg729 interop loops. The default arguments stay where they are: framesPerPacket and block on the wrapper encoder, count on G729Busy, and the optional decoder state on G729CoreDecode.

Some names in this file remain generic and need a check against the other files: Joined, Feed and kMinSpeechSnrDb. Feed is probably a fixture member, so its scope is the class and it is harmless. Joined is called on packet vectors and needs a look at where it is defined. If it is a free function here and also in another test, it needs a prefix as well. The test suite and fixture names, G729Wrapper and G729DecoderFixture, are already distinct from the GSM ones.

No new test is needed, because the goal is that the existing ones build and run unchanged. What has to hold is that the combined build compiles and links with every codec test file included. Each case should then pass as before: packet layout and timestamps, the partial packet sent on silence, whole-frame decoding with the state carried across packets, gap reporting capped at three frames, and bcg729 interoperability with its SNR floor.